A comment describing the RangeScan statement (it reads one crawl's rows of a table over its row range, with a tail adding conditions and ordering) sits above ReleaseScannedPages instead of RangeScan. Readers are misled about both. Each comment should sit with the code it describes.

Right now, two comment blocks are stacked above ReleaseScannedPages. The first explains a statement reading columns of one crawl's rows over its row range, where tail adds conditions and ordering. That describes the RangeScan struct below, not the function. The second block, about freeing the page cache's unused pages after a whole-crawl scan, is the one that actually belongs to ReleaseScannedPages. Probably ReleaseScannedPages was inserted between RangeScan's comment and the struct, and the comment got stranded.

The fix is to move the RangeScan comment down so it sits directly above struct RangeScan. ReleaseScannedPages keeps only its own explanation. The wording stays as is, because both comments are still accurate. No code or behaviour changes, so there is nothing for a test to pin down beyond the build still passing. I could reword or merge the comments, but that adds churn for no gain.